Copying a GBA cartridge's ROM gets the size wrong on EEPROM cartridges. The EEPROM answers on the ROM bus as well, so the end of the ROM is misjudged. On a 32 MiB cartridge the copy picks up the chip's last 256 bytes as if they were ROM. Slow ROMs can also read as open bus and be measured wrong. Copies should come out at the ROM's real size and be verified. Where the chip covers the top of the window, those bytes should be written as a fixed fill, and the user should be told so.

Today identifyCartridge sets SlotTiming::FastRom, samples the size with gba::sampledRomSize, and then goes back to Safe. It does this once, before the save string has been searched. The cartridge's save kind is therefore unknown at the moment the size is decided. An EEPROM mapped into the ROM window makes the upper half, or the top 256 bytes of a 32 MiB window, look like more ROM. FastRom timing can also make a slow ROM read as open bus. I move the sampling into a small romSize helper. It uses SlotTiming::GameRom, the games' own timing, rather than FastRom, and passes an eepromCartridge flag through to sampledRomSize. The first pass runs with false so that searchRom has a bound to search up to. If the declared string says EEPROM, or the game table lists an EEPROM save, I sample again with true. I trust either source, because a cartridge can lack one of them. Redoing the search after the second sampling is probably unnecessary, since the string was already found.

The Cartridge also needs a new romReadable field, filled from gba::readableRomBytes. For a full 32 MiB window it excludes the EEPROM's 256 bytes. RomContent writes kEepromTopFill past that point instead of the floating lines, which keeps the read-back stable, and copyGame reports the filled bytes. Tests should cover EEPROM ROMs of 1, 4, 16 and 32 MiB and a slow SRAM ROM. In each case they should pin down the reported size, the exact file contents with 0xFF at the 32 MiB top, a verified copy, and the notice appearing only in the 32 MiB case.